Two journal test fixtures, Journal and Session, each set up the same temporary journal file in its own folder with synchronous writes turned off. Both also carry an identical helper for reading a file's raw bytes. This duplication should be removed, so that new journal tests get a fresh empty journal without copying that setup again.

Today both fixtures do the same three steps in SetUp. They turn off synchronous writes with tables::setSyncWrites(false), build a sz_tavir.dbf path inside a QTemporaryDir, and create the table with tables::layout::journalFields(). Each also defines its own static bytes() that reads a file through an istreambuf_iterator, and keeps its own dir and path members. The journal_lines header already holds the shared Line type and the append helpers, so it is the natural place for this setup too. I will put the setup into a small struct whose constructor does the work. Because it is a base that both fixtures inherit protected, its members are built before the gtest SetUp runs. Session's SetUp can then open path and append its postings as before, and Journal needs no SetUp at all.

Base members are initialised in declaration order. So dir and path are both built before the constructor body reads dir.path() and creates the table, whichever comes first. The header now needs QTemporaryDir, fstream, iterator, string and layouts.h, and the test files can drop those includes. Both test files should also still get fs and Table from their own using declarations. The existing tests are the check here: every Journal and Session test should behave exactly as before.